Asking for the values used with a key is slow on large rule sets. With around 200,000 entries it takes about 0.4 s, because every entry whose text mentions the key is fully parsed just to count that key's values. It should be much faster on large sets and give exactly the same answer as now: each distinct value with how many rows use it, most used first, ties in text order, and nothing for an empty key. It should also appear in the benchmark program's "beside the window" timings so its speed stays visible.

Today `ValuesUsedWith` runs one `CRulesParser` over every source whose bytes contain the key according to a `CTextFinder`. It walks the parsed rows and counts each row with nonzero depth whose name equals the key. The parser works on its own copy of the bytes, so each value has to be mapped back into the source through `InSource` and `TextOffset` before it can serve as a map key that outlives the parse. All of this runs on one thread. The cost is the full parse: it builds structure that this query never uses.

The index already has a lighter reader, `CRulesScanner`, which calls back with a header and then with name/value/line triples. I can give it a small visitor, `CValueCounting`, that holds the key and an `unordered_map` of counts. `Line` bumps the count when the name matches and returns `IsBlockKeyword(name)`, probably to tell the scanner when a block opens. `Header` does nothing. The views the scanner hands back should point straight into the source bytes, so `InSource` has no remaining caller and can go. That equivalence is worth checking. So is whether the scanner's lines line up with the parser's rows of nonzero depth, so that header text never gets counted.

Even with the cheaper reader, one thread leaves time on the table. So I split `m_sources` in half, give each half its own visitor, finder and scanner, and run both through `RunBeside`. Afterwards I fold the second map into the first. Keeping the state per thread means nothing is shared while scanning. The merge is safe because equal values from different sources are different views with equal content, so they hash and compare as the same key. The final sort on count, then text, makes the output independent of which half finished first. An empty key now returns early, which keeps the old result. With zero or one source, `half` is 0 and the first thread simply has nothing to do.

A test should compare the result with the parser-based counts on a mix of entries. It should cover a key that appears only inside a value or a header, which the finder lets through but which must not be counted, and a key used inside nested blocks. It should also check the empty key, a single source, and the tie ordering. Alongside this, the benchmark program gains a "values used with one key" timing for "Projectile" next to the completions timing.